The fuzz harness for the session store is too strict about the refresh path. It demands that the stored session equal the reply whenever the reply is a usable account, and equal the previous session otherwise. What matters is narrower. A refresh must never pair a new user id with the earlier passenger's token, and it must never sign the passenger out. The check should say exactly that, so that acceptable refresh outcomes are not reported as failures.

Right now, on the refresh path the harness checks that `stored` equals `replied` when `SignInStore::isUsableAccount(*result)` holds, and `before` otherwise. That ties the fuzzer to one exact refresh outcome and to the usability predicate. The property I actually care about is different. A new user id must come with its own token, not the earlier passenger's. The token on disk must be either the old one or the reply's. The passenger must not end up signed out. I'd rather state those three invariants directly than keep a predicate-based equality. The equality would fail whenever the lead's change adopts only part of a reply, for example a reply that leaves the uid alone but updates the token.

So the refresh checks become these. Either `stored.uid` equals `before.uid` or the whole stored session equals `replied`. `stored.token` equals either `before.token` or `replied.token`. `stored.uid` is never empty. The sign-in and start paths keep the `taken ? replied : before` check unchanged. The header comment needs the same rewording, so it no longer says an unusable refresh leaves the session as it was. One edge case: the non-empty uid check assumes the passenger starts signed in, which the harness setup provides. The record lookup afterwards still falls back to `kUid` when the uid is empty.